When a program is read back from a card, the preview goes through one shared preview stream and is shown with no link to the screen it came from. If a second card's read-back arrives while the first preview is still open, it overwrites the bytes that preview is playing. Once the preview closes, the stream is cleared anyway. Each read-back preview should play its own program with its source screen's size and parameters. A read-back whose screen was deleted in the meantime should show nothing.

Today TConstructer::OfferReceivedData writes the read-back bytes into StreamContext().PreviewStream() and posts WM_SIMULATE_DATA. SimulateData then calls the argument-less ShowPreview and clears the stream when it returns. Messages are handled while a preview is open, so a second read-back can land during the first preview. It rewrites the shared stream under the first, and the first's closing clear wipes whatever the second wrote. The preview also has no idea which screen's size and parameter block it should use. I could guard the shared stream, but the simplest fix is to make the bytes travel with the message. Each posted WM_SIMULATE_DATA gets a queued entry holding the screen identity and its own copy of the program, kept in a deque in posting order. SimulateData pops the front entry, looks the screen up again, and calls ShowPreview(source, program) only if the screen still exists. The TCardPrompts interface changes, so every implementer must follow: the Qt prompts, the console prompts and the test fake.

In the fake, I record each preview's source identity and a copy of its program. I also add a hook that runs while the preview is "open", and I check afterwards whether the span it was handed still matches what it started with. Tests should pin down three things. A nested second read-back gets its own screen and bytes and leaves the first intact. The shared preview stream stays empty. Deleting the screen between the answer and the message means no preview at all.